When the screen is still, the recorder still H.264-encodes every repeated frame. That wastes encoder time and file space. A frame with exactly the same pixels as the one before should be skipped, so the previous frame simply lasts longer. A still screen must still reach the file at least once a second, and keyframes must keep their spacing.

The encoder is about to stop encoding a frame when the converter reports no changed bands. The exceptions are when a keyframe is due or when the last sent frame is a second or more old. That breaks an assumption in the test FullQueueRefusesBuffersInsteadOfWaiting. The test appends one identical frame repeatedly, at 1/60 s steps, until the writer's input refuses a buffer. Once identical frames are skipped, they likely never fill the encoder's queue, so the test may never see a refusal.

The simplest fix within the test is to build two pictures that differ by the third argument to videoSample, 0 and 1, and to alternate them with i % 2. Every append then carries a real change and gets encoded, so the queue pressure the test depends on still exists. I'll keep the timing and loop bounds as they are. A comment will explain why two pictures are used.